The fault-storm test runs its whole storm four times, once for each cable with each series. Two of those runs add little over the other two, and the helper code around the storm is longer than it needs to be. I want the storm cut to one run per series: VN over the virtual USB cable and VNM over the REV. B cable. The header comment should say exactly that. The helpers should read more compactly. The same seed must still give the same faults, and the recovery check must still confirm that the image ends up in the module's flash.

Right now the storm is instantiated with four setups: USB/KF at 1200 operations, REV. B/KF at 150, USB/WF at 1200 and REV. B/WF at 300. The header comment says it covers "the virtual USB and REV. B cables, for both series". Each run takes the module through the same downloads, verifies and debug sessions under random faults. Crossing every cable with every series repeats a lot of that work. I'll keep USB/KF at 1200 and REV. B/WF at 300. That is one cable per series, and each series still gets its own firmware replies. I'll update the comment to say the USB cable is for the VN series and REV. B for VNM. The fault set and the operations stay the same. The parametrized `Name` function stays in the instantiation, so test names keep their form.

The helpers can be made tighter without changing what they do. `FaultName` is a function that only holds a static array and indexes it. A plain constant array of names, indexed by `static_cast<int>(fault)` where the message is built, does the same job. The order has to match the enum exactly, since nothing checks it, and `kCount` must never be used as an index. It isn't, because faults are drawn below `kCount`.

`FlashMatches` takes an out-parameter and returns a bool, and the caller has to declare `why` beforehand. I'd rather have a method that returns the mismatch text, or an empty string when the flash is right. The caller can then use an if-with-initializer in the last branch of the recovery check. I'll fold `ImageEnd` into the loop bound, since that is its only use. The rule it encodes must survive unchanged: for kind 1 the comparison runs up to and including `CodeAddr`, and otherwise it stops before it. The program-length check still comes first and returns its own message.

In `Inject` I want one line per case. The two-assignment cases can use the comma operator, and a `default` can take the place of the explicit `kNone` and `kCount` cases. The subtle part is the random stream. Each storm is reproducible from a fixed seed, so the calls to `rng` have to happen in the same order. The comma operator sequences its left operand before its right, so `pos(rng)` still runs before `bit(rng)` or `step(rng)`, just as it did with two statements. The fault sequence and the logged positions therefore stay the same for a given seed. A sequence of two assignments would not have had that guarantee if I had written it as one expression with unsequenced parts, and that is why I'm using the comma operator and nothing fancier.

The failure message still prints the op index, op name, fault name and every injected field. A failing run stays just as easy to diagnose. The recovery download, its message checks and the `problems` count are untouched.

As for tests, this file is the test. What it has to keep proving for both remaining setups is this. Every operation ends in 0 or -1. A failure shows exactly one message. Nothing runs away on the virtual clock. Once a new cable is in, a download succeeds silently and leaves the image in flash. Other test files are being tidied in the same way, so I'll check that shared helpers such as `WireName` and `KindOf` still fit once those edits settle.